Scene files and action maps are both found by walking resource folders, and the walk follows subfolders with no limit on how deep they go. A content tree that nests too deeply, or loops back through a link, has no check at all: the scene collector recurses without bound, and action map registration recurses through itself the same way. Both walks should apply the same folder nesting limit that the rest of the project uses and fail clearly when a folder goes too deep. Map and scene discovery should otherwise work as it does now.

Two walks in this file go down resource folders. The anonymous-namespace `collectSceneFiles` takes each file in a folder and then recurses into every subfolder. `registerActionMaps` loads every `.amp` file in its folder into `actionMaps`, throwing if a map name is already registered, and then calls itself for each entry of `ResourceDir::directories`. Neither walk tracks depth, so a deep tree or a cycle of directory links turns into recursion that never stops. I want both walks to use a shared depth guard. The project has a `FolderDepth.h` header, and I expect `checkFolderDepth(path, depth)` to throw when the limit is passed. I still need to confirm what exactly it compares against and what its error says.

For `collectSceneFiles` the least invasive option is a defaulted `depth` parameter. Existing callers keep working unchanged, and each step down calls `checkFolderDepth` on the child path before recursing with `depth + 1`. `registerActionMaps` is a member function and public callers pass only the folder, so I won't change its signature. I'll turn its body into a loop driven by an explicit stack of (path, depth) pairs. That also removes the deep native call stack. The early return at the top stays where it is.

The stack approach has one subtle point: ordering. The recursive version handled a folder's maps, then went fully into the first subfolder, then the second, and so on. Order matters because the duplicate-name exception names whichever path came second, and that should stay the same. I'll push subfolders in reverse so the first one is popped first, which keeps the depth-first pre-order. I'll copy the popped pair before `pop_back` and avoid taking a reference to it, since later pushes can reallocate the vector. Each folder's files are still fully handled before its children are pushed.

Tests should check three things. A tree exactly at the limit should load every map and scene. One level deeper should make both walks throw from the depth check. With two same-named maps in sibling folders, the error should report the path from the later sibling, the same as the recursive version did.